When the event log walk stops early, whether at an unreadable record or at an internal event that has no name, the output gives no sign of it. The reader can't tell a log that simply ran out of records from one that was cut short. The decoded log should report why the walk ended and at which record, and the text and JSON output should tell the reader.

Right now DecodeEventLog walks backwards through the slots and stops in four distinct situations. It stops when a pair is missing or the event is "FF". It stops when the event is not hex text or the zone is not two decimal digits. It stops at an internal event without a name, where it also clears `complete`. And it stops when `p` comes back round to `p0`. The first two share one `if` and a bare `break`, and the last one breaks silently too. Only the unnamed case leaves any trace, through `complete`. I'll split the combined condition so that an empty slot stays a plain end, while a malformed event or zone is recorded as Unreadable together with the event and zone text. I'll record the unnamed case as Unnamed with `row.record`, and the wrap-around as AllVisited. The default of Empty covers both the "FF" case and the case where the text ran out.

I'm keeping `complete` as it is, because it still means the rows were left unnumbered, and the unreadable case does not affect numbering. The output side then needs a human note for Unreadable and Unnamed. In JSON, "complete" should derive from the new end reason, while the old flag moves to "numbered". Tests should run each case with the same newest record. They should check the end reason, the end record (empty for an empty slot), `complete`, the newest row's number, and that 128 filled slots give AllVisited.